The analysis results are one flat record of 24 fields, each named with an "asphalt" or "concrete" prefix. Every place that reads them spells out both options by hand. The report builder even keeps its own per-option view, filled field by field, just to print the two cost sections. This duplication makes it easy to pair the wrong field with the wrong option, and every new consumer has to repeat it. The results should be grouped by pavement option so that code can handle an option as a whole. The printed report must come out exactly as it does now.

In the report builder, the two "COMPUTED COSTS" sections are produced by `Costs`. It receives a small local `OptionCosts` struct that holds references to the agency and user arrays, plus copies of the subtotals, the maintenance figure and the total. `BuildReportDocument` builds that struct twice with brace lists, once from `r->asphaltAgency`, `r->asphaltAgencySubtotal` and the other asphalt fields, and once from the concrete ones. The struct exists only because `CostResults` has no per-option unit to hand over.

The shared results header is being reshaped around that unit. It gets a `PavementOption` enum with `Asphalt` and `Concrete`, and a real `OptionCosts` with `agency`, `agencySubtotal`, `user`, `userSubtotal`, `maintenanceCost` and `total`. `CostResults` becomes an array of two of those, indexed by the enum. Once that lands, the local struct here is redundant. It would also clash by name with the shared one, since both live in the `velmora` namespace. So I delete it. Each call site then passes `(*r)[PavementOption::Asphalt]` or `(*r)[PavementOption::Concrete]`, and `Costs` should take the shared struct, probably by const reference.

Inside `Costs`, the only field whose name changes is the maintenance figure. The local struct called it `maintenance`; the shared one calls it `maintenanceCost`, matching the result name "asphaltMaintenanceCost" that `ForEachCostResult` still produces. The agency, user, subtotal and total fields keep their names, so the stage loop, the subtotal row and the total row read the same values as before.

I considered keeping a reference-holding view and building it from the new array. That adds nothing: the array element already is the view, and passing it directly removes the risk of pairing, say, a concrete subtotal with asphalt stages. Copying into a value struct would also work, but passing a reference avoids the copy and makes clear that the report only reads the results.

A few details need care. `r` is a pointer that is only dereferenced inside the branch that already prints costs, so the indexing stays behind that condition. The stage labels, the total labels and the `initialIncluded`/`rehabIncluded` flags do not change, so the sections should print identically. Rewrapping a few long lines, such as the `Headings` call and the ternary in the quantity row, is purely formatting.

Other code has to move with this. The engine that fills the results, the CLI and results form that list them, and the tests all need to index by option. The analysis tests are being changed to read `run.results[Asphalt].user` and `run.option[...].gridlock`. For this file, a test should pin down two things. First, the report document for the default project keeps the same rows and numbers in both cost sections, including the Recurring Maintenance row, which now reads `maintenanceCost`. Second, the asphalt section draws only from the `Asphalt` element and the concrete section only from the `Concrete` element.